Render threads evaluate textures and variant-parameter values while the render is running. At present each of these calls goes back to the host to find the texture system, so every evaluation from a worker thread touches shared host state. Evaluation should reach what it needs from the texture or parameter itself, so that several render threads can call it at once without looking up the host.

Today tx_evaluate and tx_layer_evaluate start by calling textures() to fetch the TextureSystem. After that they check only that the system and the id are non-null. vp_get_val does the same with system(), and VParmSystem::get then calls host_.component<TextureSystem>() whenever a micropolygon and a texture are present. These are the hot render-thread paths, and each one asks the host for a component. I'd rather not audit or lock the host lookup. The simpler route is to have each object remember its system when it is created. TextureSystem::create stores this on the Texture, and VParmSystem::create stores the host's TextureSystem on the VParm. A layer reaches its system through its owning texture's system pointer. With that in place VParmSystem::get needs nothing from the instance, so it can be static. It also drops const, because a static member function cannot be const.

There are edge cases. A null id still returns 0.0, and so does a texture whose system pointer is unset. I assume every Texture comes from create, but any other construction path needs a look. The layer path assumes layer->texture is always set. Tests should show that the evaluate paths still return the same values as before, including when called from several threads at once, and that null ids return 0.